Each entry in the LDAP backend's user list keeps its own copy of the user's distinguished name next to the user it holds. Every place that builds an entry has to fill that key in by hand, and a test that forgets ends up with an empty or mismatched key. The key should always come from the user the entry holds.

Right now UserListEntry stores a string_view DistinguishedName beside the ComPtr to the user. LoadDirectory sets it from user->DistinguishedName. In this test file, Entry() leaves it empty, and OpeningByIdentifierFollowsTheCurrentList has to reassign it after setting the user's DN. The view and the user's text can drift apart. The struct's own comment says a user's texts do not change once it is in a list, so the stored view adds nothing but a way to get it wrong.

I'll make DistinguishedName a const accessor that reads User->DistinguishedName and gives an empty view when User is null. Then FindUserByEntryID and IndexDistinguishedNames call it, and the aggregate initializers drop their first field. In this file, Entry() becomes a two-field initializer and the manual reassignment in the loop goes away. The OpeningByIdentifier test should still open each user by its DN after the list is replaced, and the load test should still check that the entry's DN equals its user's.